Movies older than SWF 6 should treat their text as code-page bytes. Today their string lengths count raw UTF-8 bytes, while chr, mbchr and String.fromCharCode emit wide characters. So a UTF-8 "ä" in an SWF 5 movie yields inconsistent lengths and character codes compared with how the player handles legacy text.

Right now the `length` of a string, in both `Vm::get` and `Vm::getMember`, depends on `version_`. From version 6 it counts UTF-16 units via `toUtf16`, and below 6 it counts raw bytes of the UTF-8 storage. StringLength does the same unless the op is MBStringLength. This mixes two models. Strings from older movies keep their bytes as UTF-8, so byte counts happen to match there, but strings built at runtime don't follow that rule.

I'd rather fix this where text enters the VM. Action strings from SWF 5 and earlier (push literals, constant pools, function and parameter names, catch names) should be read as Latin-1 and widened into proper characters. Every length can then count UTF-16 units on the one path, and the version checks in `get` and `getMember` go away. chr keeps only the low byte for codes above 0xFF in old movies. mbchr and fromCharCode split a wide code into its two bytes. A test should pin three things: "\xc3\xa4" has length 2 under SWF 5 and 1 under SWF 6, chr(0x12C) gives ",", and fromCharCode(0x141) has length 2.